The comments in the scratch-buffer section of the normal-computation code have fallen out of step with the code they describe. The face-normal routine's comment names the wrong corner arrays. The triangle-buffer comment says lengths are stored, not their inverses, and says nothing about degenerate triangles. A slot-count constant sits inside the comment block about incidence lists. I want comments that say exactly what the code does, so readers aren't misled.

Three comments no longer match the code. In the first, `face_normals` reads each corner through `at_offset(s.position, s.at0[t])` and the related byte offsets. It never indexes with `s.i0`. Its comment still says it works on "s.i0 .. s.i2", which sends a reader to the vertex-index arrays and not the byte-offset ones. I'll point it at `s.at0 .. s.at2`.

Second, the block comment for the per-triangle arrays in `Scratch` promises "lengths". I understand that what gets stored there is the inverse of each length, with 0 for a degenerate triangle, so that the normalisation step can multiply and the degenerate case gives a zero normal with no branch. That should be checked against the code that fills the array. If it holds, I'll say "the inverses of their lengths (0 for a degenerate one)". That also fits the `face_normals` comment, which already says a degenerate triangle gets zero.

Third, `kTriangleSlots` is defined right after `kShortList`/`kNextList`, under the "used six times on average" comment, as if the comment covered it. I'll move it up next to `kVertexSlots`, since both are slot counts that add 16 to a maximum. I'll also say "incidence lists" so it's clear which lists the comment means.

Moving the constant changes only its position and not its value. No code uses it before its new place, so behaviour stays the same. Nothing functional changes, so no new test is needed; the existing normal tests should still pass.